When the usage-data library fails while RavoService is stopping, for example because buffered items cannot be written, stop() catches the exception, logs it and returns 0. What the service believes about its own state afterwards is not pinned down. The library has in fact stopped. The service should agree: collection stays off, a later start() is refused as a restart, and destroying the service does not stop the library a second time. A failed final flush should not leave the service half-running. It should not call into the library's stop again either.

Today stop() wraps the library's stop. A failure such as "1 usage-data items could not be written" is caught and logged as "Unknown exception during RavoService::stop()" with an "Exception caught: " detail, and the call returns 0. After the stop, the existing test checks only that logging and the return value. I suspect the catch path leaves the service's own bookkeeping as it was before the call. The service would then still count itself as started, and its destructor would see a running service and call the library's stop again. That needs a look in the implementation. The fix is that whatever the library's stop reports, the service records itself as stopped once the library has been asked to stop.

I am not going to rethrow or return a failure code. The test name says the failure is swallowed, and callers rely on stop(0s) returning 0. So the state transition has to happen on both the normal and the exceptional exit of stop(), not only after a clean return. The case worth guarding is a library that throws anything, not only std::exception, since the log line speaks of an unknown exception.

The test needs the service in an inner scope so that its destructor runs before the last check. Inside that scope, after the failing stop, I check three things. ravo::isEnabled() is false. logRavoData now reports STS_RAVO_NOT_ENABLED instead of a write failure. start() returns STS_SERVICE_CANNOT_BE_RESTARTED, which keeps the one-shot lifecycle. After the scope closes, ravo::testing::journal().stopCalls must equal exactly 1. That count proves the destructor did not stop again. The rename to StopSwallowsLibraryFailuresAndStillStops says what the test now covers.